When a participant joins a room while shared audio or video is already playing, their player starts the media from the beginning. It should start at the room's current position instead, so late joiners see and hear the same thing as everyone else.

Today, when `PlayerAdapte` gets a `bDirectPlay` request, it sets the media file on `m_avPlayer` and queues `AvPlayer::OnPlay` after 500 ms. Nothing uses the position the room is at. The media item probably already carries that position through `GetSeekPos`, filled from the media list's seek field, but playback ignores it. So a late joiner always starts at zero. I could seek before starting, but the player likely has nothing loaded to seek into until playback begins. So I call `OnPlay` first, then `seek` in the same deferred call, in a lambda bound to the player.

The position comes in seconds and `seek` wants milliseconds. I clamp with `qBound` to zero and to `INT_MAX/1000`, so negative values are dropped and the multiplication cannot overflow. A position of zero skips the seek. The test pushes a media list with the state "play" and a seek of 20. It should check that the library player ends up at 20000 ms or later and is not paused.